The rating table of hydraulic elements lists depth, area, velocity, the ratios and similar values per row, but it does not give the boundary shear stress tau. This is the stress a designer needs in order to judge scour and self-cleansing. It should be added as a column in the CSV export, the CLI's readable and JSON output, and the chart's readout. Its unit should follow the unit system of the lengths (for example N/m²), and it should be converted correctly whenever the user switches units.

Today every column in `ratingColumns()` has a `units::Magnitud`. `columnHeading` and `columnValue` decide from that alone: Ninguna means a bare ratio, and any other value is scaled by `units::refreshFactors` and labelled with `units::unitName`. Shear stress has no magnitude of its own in that table. Its unit follows the length system through `units::stressUnit(current)`, which gives a name and a factor. So tau cannot be expressed as a plain magnitude column without adding a new Magnitud, and that would ripple through the unit tables and the user's unit choices.

I'll keep Ninguna as tau's magnitude and mark the column with a `stress` flag, defaulting to false so the existing entries stay unchanged. Callers need both the magnitude factors and the stress factor. So I'm bundling them into a `RatingFactors` struct built by one `ratingFactors` helper, and `columnValue` takes that instead of bare `FactoresUnidad`. Checking the stress flag before the Ninguna test matters; otherwise tau would come out unscaled and without a unit.

Unit lookup moves into `columnUnit`, which returns an empty string for ratios. `columnHeading` then becomes a simple wrapper around it. The chart readout builds its own " unit" suffix, so it should call `columnUnit` too rather than repeating the magnitude check and skipping tau. The CLI's readable and JSON writers also construct factors. They need to switch to `ratingFactors` and reach into `.factors` wherever they index a magnitude directly, as the kb line does. Tests should pin down that tau's heading carries the stress unit and that its value scales by the stress factor when lengths change system. They should also check that the other columns' headings and values are unchanged.